When a batch address run holds a display back, for example because its gateway lies outside its subnet, the commissioning log says nothing about it. The log should record that display: which change was planned, that it was not sent, and why, so the run can be audited and redone.

Today the log test covers two kinds of line. One is the change line: a timestamp, the MAC, a third field, a fourth field, and the address text ("ip …, mask …, gateway …, dhcp 0, name …"). The other is the restart line, whose fields are timestamp, MAC, "restart" and the outcome. A display that the run skips leaves no line at all. On the batch side such a display is now shown as "未发送" and counts as unconfirmed, so it can be chosen again, and the log has to agree with that.

I'll build the not-sent line from the same checked change. It keeps the change line's third field, then adds "not-sent" and a short stable reason such as "gateway-outside-subnet". I'm not using the translated message, so that scripts can read the log. How the reason is picked when there are several problems still needs a look. The test compares from the third field onward against the change line's third field, so the two stay in step.